Method 5 (the guarantee method) writes out its covering system exactly as it builds it, and that system is often larger than it needs to be. Users want a way to let a covering optimiser shrink the result for a chosen number of seconds. The result must stay complete and never grow. It should stop early once it reaches a known lower bound, and it must honour the stop button.

Today the generator class takes its settings through setters such as UstawZlozenie and UstawSume and keeps them as private members. The guarantee method then saves its list straight after SprawdzIUzupelnij. Nothing passes the generator a time budget or a target size, so the run has no way to hand its bets to the covering optimiser. The window already has the known record, and it can compute the lower bound to pass down as the target.

I'll add a setter that records the seconds and the target, with defaults of 0 meaning "as the method stands" and "the optimiser's own target". It follows the pattern of the other setters. The implementation will then pass both values into TPrzebieg. I'm using a setter and not a constructor argument because every existing caller can stay unchanged.

Edge cases are a stop request partway through, which should return the best complete system found, and an optimiser error or a larger result, where the original list should be kept. A test should check that with seconds set to 0 the output is unchanged. It should also check that the optimised list is never longer than the original and still covers.